When computing the installment (mode 2), a failure in the growth calculation always blames the years. That holds even when the rate is absurd, such as 1000000 % a year, and even when −200 % a year gives no result at all. The error message should name the box the user actually needs to fix, usually the rate.

Today CalcSave wraps the PMT call in attributed(Quantity::Year, …), so every CalcError that PMT throws comes out tagged as the years. The tag does not depend on the kind of failure or on the rate. That is right when there are no periods at all. It is wrong when a huge rate makes (1 + rate)^periods leave the double range, and when −200 % comes back with no result.

I will catch the error myself and choose the quantity. Zero periods still blames Year, so the existing "0 years" row keeps passing. A NoResult blames Spread. An overflow is decided by a simple rule: if |1 + rate| ≥ 2, the money at least doubles each period and overflows within about a thousand periods, so the rate is at fault. A gentler rate needs more periods than any real plan, so the years are at fault. I prefer this to working out the exact overflow point, because it is easy to explain.

The tests should pin down several cases. 1000000 % and −10^33 % must name the rate. 5 % over 32767 years must name the years; that one probably already fails when the period count passes 16 bits. −200 % must give NoResult on the rate. The table builder needs the same attribution, and the UI message tests need new rows.